The clock always opens on the first timetable in the list and stays on whatever the user last picked. It never switches to the weekday, Saturday or holiday timetable on its own. Every morning, and after every weekend or holiday, someone has to remember to change the combo by hand, or the clock counts down to departures that are not running that day. I want to tell the clock which timetable runs on which kind of day, from the Option menu. When a new service day begins, it should pick that day's timetable by itself. It should also show somewhere which kind of day it thinks today is.

Today Form_Load fills Combo with the store's titles and sets the index to 0, or -1 when the store is empty. Combo_Click then redraws the grid for that pick. Timer1_Timer only advances the clock through NowTimeWrite, refreshes the state, sets the minimised caption when due and re-arms the timer. Nothing in the window knows what kind of day it is. The day logic already sits apart from the window: ServiceDayAt, TableFor, and a DayChooser whose Check returns a table index only on the first look and when a new service day starts. The existing tests cover a system-clock jump across days. The settings also carry DayTables. What's missing is the wiring in the main window and a menu entry to edit the mapping.

I'll hold a DayChooser in the window, built in Form_Load from context_.Settings.DayTables and store.Count. I'll call one ChooseDayTable from Form_Load and from every timer tick. I'm deliberately not tracking dates in the window. Check already decides when a choice is due, so a tick that crosses the start hour and a clock that jumps days behave the same, and the window stays thin. When Check yields an index, I set Combo under a QSignalBlocker and call Combo_Click directly. That way the pick is treated like a user pick even when the index equals the current one, because a new day should restart the grid and state rather than be skipped as "no change". Without the blocker, setCurrentIndex would fire Combo_Click as well when the index does change, so the redraw would run twice.

For feedback I'll put the day kind on the combo's tooltip: "今日のダイヤ: " plus DayKindName, with the holiday name in parentheses when ServiceDay carries one. The tooltip stays empty when DayTables is off. I only call setToolTip when the text actually differs, since this runs every tick. If the store is empty, TableFor should give -1, and probably Check then returns nothing. I still need to confirm that, so an empty store never drives Combo to a bad index.

The menu item goes under the options menu, guarded by V42_HAS_OPTIONS like the settings dialog. It opens a frmDayTable window-modally through open() with WA_DeleteOnClose. On accept it pushes the new settings into the chooser via SetSettings and calls ChooseDayTable at once, because the user has just said which timetable runs today. Saving should reuse one helper. frmOption's inline try/catch around WriteIniFile moves into SaveSettings so both dialogs report write failures the same way. The dialog can offer ProposeDayTables as a starting mapping from titles containing 平日, 土曜, 休日, 日祝 or 日曜, and 土休日 for both Saturdays and holidays.

Tests should pin ProposeDayTables over mixed titles: first match wins, and no match gives -1. In the app fixture, the date needs to become a member, so a test can open on a Saturday or holiday and check that Combo lands on the right table. It should also tick across the start hour and check the switch happens once, and that a manual pick within the same day is left alone.